CSS lengths and unitless line-height values in pasted or imported HTML are read with the standard library's floating-point number parsing. The WebAssembly build's standard library has no floating-point from_chars, so that build cannot rely on it. This code has to behave the same in every build. Values such as "12pt", "1.5cm", "-2px" or a line-height of "1.5" should parse identically everywhere, and the result should not depend on locale. Margins, indents and line spacing from styled HTML should come through in the WebAssembly build as they do on desktop.

Today cssTwips lowercases and trims the value and calls std::from_chars for a double. It rejects non-finite results and treats the rest of the string as the unit: pt, px, in, cm, mm or em, or a bare zero. It scales to twips, refuses anything beyond 31680 * 4 in magnitude, and rounds. The line-height branch of blockStyle makes its own from_chars call. It accepts a factor that uses the whole value and lies strictly between 0 and 20, and otherwise falls back to cssTwips. Both calls depend on floating-point from_chars, which the WebAssembly library lacks.

I don't want to reach for strtod or a stream. Those bring locale into play, and a comma decimal separator would break "1.5". CSS numbers here only need a sign, digits and at most one point, so a small hand-written scanner is enough. It returns the value and sets `used` to the number of characters consumed, which is exactly what both callers need to find the unit or to check that the whole value was a number. I'll declare it in the header next to cssColor and cssTwips so blockStyle can share it.

Some edge cases follow. A lone sign or a bare point has no digits, so it yields nullopt. Both ".5" and "5." parse. A leading '+' is now accepted. There is no exponent support, so "1e2pt" leaves "e2pt" as the unit and is rejected. That is fine for CSS lengths in practice. I cap the scan at 32 characters. The value then cannot grow without bound, so the isfinite check can go. Anything longer leaves the tail as the unit, and cssTwips rejects it. Accumulating the fraction by repeated division is slightly less exact than from_chars, but cssTwips rounds to whole twips and line-height rounds to 240ths, so it won't matter.

Tests should pin down the following. "12pt" gives 240 and "10px" gives 150. "-2pt" and "+3px" keep their signs. ".5in" gives 720. "0" with no unit gives 0, while "5" with no unit, "abc", "1e2pt" and "12pt junk" give nullopt. A line-height of "1.5" sets 360 with lineAuto, and "1.5x" falls through to cssTwips and is rejected.